The command line only accepts `--port` as a COM number from 1 to 15. A device server on the network cannot be reached from the command line unless it is first mapped to a COM number. Even a COM number that is mapped to a network port is reported by its device path and opened as a plain local serial port.

Users should be able to give `--port tcp://HOST:PORT` (raw) or `--port rfc2217://HOST:PORT` directly. Such an address, and a COM number that leads to a network address, should open the network connection. Messages should name the address, and a malformed address should be a usage error.

Today `CommandLine::portNumber` runs `wholeNumber` on the `--port` value with bounds 1 and 15, and it hands back a bare int. `openLine` builds a `QtSerialPort`, calls `openPort` with that number, and on a `PortError` throws `openFailure(portNumber, …)`. That message is built from `portLabel`, which always shows "COMn (device path)". Nothing on this path can reach a network address: the port object is local-only and the label ignores any network entry the ports folder holds for that number.

An int can no longer describe where `--port` leads, so I want a small `CliPort` holding either a COM number or a `NetworkAddress`. It will answer three questions that callers ask in different places. `label()` gives the text for messages. `json()` gives the number or the address text for JSON output. `makePort()` gives an unopened `SystemSerialPort`, built from the address when there is one. I could instead add an address parameter next to the number in `openLine`, `openFailure` and each subcommand. That spreads the either/or across every caller, and read and write also build their own `DeviceSession` port, so they would each repeat the choice. `linePort()` replaces `portNumber()`. It checks `looksLikeNetworkAddress` first, and it turns a failed `parseNetworkAddress` into a usage error quoting the printable value and the parser's problem. Anything else still goes through the 1 to 15 check.

`portLabel` should read the ports folder's network entry for the number and show its address in place of the device path, passed through `printableText`, since an address is user text. `openLine` will still call `openPort` with `where.number`, which is 0 for an address. I still need to check that `openPort` and `SystemSerialPort` cope with that and do not look the number up as a device. The read and write sessions also set `session.values` from `port.number`, so the same question applies there. Every caller of `portNumber`, `openLine` and `openFailure` has to move to the new type, and the `--port` help text should mention both address forms.

Tests should cover several cases:
- A number still parses and still rejects 0 and 16.
- Both address schemes become an address, with number 0.
- A malformed address gives the usage error with the quoted value.
- `label()` shows the address text for an address and "COMn (address)" for a mapped COM number.
- `json()` yields a number or a string.
- An open failure message reads "cannot open" followed by that label.